When the command line sets a field to a number that field already shows, nothing happens. The field's handler never runs, so the chart can differ from what a person typing that same number in the window would get. Typing an already-shown number should behave exactly like typing any other number.

Today applyInputs handles a Field step by calling budget.setText with the number formatted by numfmt::general, then leaveField. If the field already shows that exact text, setting it again probably changes nothing, so the handler that recomputes dependent values does not fire. In the window, a person replaces the text key by key and the handler runs. The fix is to first set the field to an empty QString and then to the number. The cleared field on the way should run nothing. I need to check that the empty-text path really is a no-op in the handler rather than, say, zeroing a value. I prefer this over adding a force flag to setText because it mirrors how typing works. The header comment describing how inputs are applied also needs updating.

The test sequences should pin down the equal-text cases. One is seMicNoise_dBu given as "-99.80", a zero more than the field takes. Another is seMicNoise_dBV as "-102" after seMicMaxLevel_dBSPL "101". Then seMicSens_mV "10" alone, and, after --digital and a max SPL of "110", seMicNoise_dBFS "-90.0". Each should match the window's chart.